Stereo views that read both eyes at the same place, side by side or top/bottom with eye factor 1, sample the Y and UV textures separately for each eye. That means two texture fetches per plane for every output pixel. We want these views to fetch each texel once for both eyes, with the same picture as today, so stereo playback costs less GPU bandwidth.

Today the sampling header knows two kinds. SemiPlanar reads Y and interleaved UV, and I420 is uploaded that way too. Rgb reads one texture. The kind comes from the frame format alone. The view programs call `frame(...)` once at each eye's coordinate, so a stereo mode pays twice per plane. The frame upload is getting an eye pairing that packs both eyes into one texel: luma in R/G, chroma U/V in RG/BA. To read it I'm adding a third kind, EyePairs, and a `samplingKind` overload that takes the whole frame so the pairing decides the kind. Otherwise a paired frame would be drawn with the plain semi-planar program.

The pairs have to be fetched once, at the view's own coordinate, before any eye call. I'll do this by rewriting the view text rather than writing new view programs. `withPairFetch` puts `fetchPairs(tex)` right after `void main() {` and swaps the known per-eye `frame(...)` calls for direct reads of each eye. That includes the eye-factor form that withEyeFactorUniform writes. Text without a main gives an empty string, which the scene reports as a view that cannot read eye pairs. Calls left unreplaced still work through `fetch`, which chooses the eye by the coordinate's half along `eyeAxis`. FrameSamplingUniforms needs locations for `lumaMap`, `chromaMap` and `eyeAxis`, and std::string needs its include. Tests should check that the rewrite inserts the fetch exactly once, that every eye-call pattern is replaced, and that the output is empty when there is no main.